The rules tests for the asset editor are scattered and repetitive. Two separate tests, one for two bad date boxes giving a single message and one for cancel working with a bad date typed in, each build their own environment, open the database and open the editor again. Meanwhile the date test checks the message box's icon, buttons and title field by field. I want these date-box behaviours covered in one flowing test on a single editor, with the "plain notice" check read in one step, so the suite is shorter and easier to follow.

Right now the test class declares twoBadDateBoxesGiveOneMessage and cancelWorksWithABadDateInTheBox as separate slots next to dateBoxesRefuseToBeLeftWithoutADate. Each one sets up a TestEnvironment, calls OpenDatabase and OpenEditor, and then pokes at the date boxes. The cancel test also types "31/02/2021" into txtDateSold with keyClicks first. The main date test already leaves the editor with accepted dates in place. It then asserts the box's icon is BoxIcon::None, its buttons are BoxButtons::OK and its title is AppTitle() as three separate comparisons.

I'm folding both scenarios onto the tail of dateBoxesRefuseToBeLeftWithoutADate, which reuses its env and form. Before each new scenario I call env.boxes.clear() so prompts() and shown() count only the new messages. The two-bad-boxes part still sets txtDateSold to "not a date" and txtDateAcquired to "31/02/2021". It leaves txtDateAcquired for txtDateSold and expects exactly one "Must be date value." prompt, with focus kept on txtDateAcquired. The cancel part no longer needs to type anything, because txtDateAcquired already holds a bad date. Clicking PushButton[2] must show no boxes and reject the dialog. A short comment names each scenario, so the intent stays readable without separate slot names.

For the message kind, the fixture header is gaining an IsNotice helper covering OK-only buttons, no icon and the app title. I use that instead of the three comparisons, and other test files can share it. The risk of merging is that an earlier failure hides the later checks. I accept that because these steps build on one editor's state. The slot list in the class must drop the two removed declarations, or moc will reference missing definitions.